When the locale's character set is not UTF-8, the window title taken from the executable's path is always converted from that set to UTF-8 whenever the path has a non-ASCII byte. File names on Linux are by convention UTF-8, so a UTF-8 name such as a Cyrillic one, run under a C/ASCII or CP1251 locale, comes out double-encoded. A UTF-8 name should stay as it is in any locale, while a name in a legacy encoding should still be converted.

Today TitleFromExecutablePath cuts the path to kMaxModulePathBytes and, if IsUTF8CodeSet(codeSet) is false and HoldsNonAscii finds a byte above 0x7F, passes the cut through AnsiToUTF8. That is right for a legacy name like "caf\xE9" under ISO-8859-1. It is wrong for a name that is already UTF-8, whose bytes then get read as that set and mangled. I want one more condition: convert only when the path is not well-formed UTF-8. I write a small IsWellFormedUTF8 that walks the bytes with DecodeUTF8 and fails on any step that is not a Scalar. It probably also rejects overlong forms and surrogates, which I need to confirm in that decoder. A legacy name whose bytes happen to form valid UTF-8 would be kept unconverted. I accept that, since such names are uncommon and UTF-8 is the convention for file names.

The check must run on the full path, not on the cut. A 255-byte cut can split a multibyte sequence, and the cut would then look ill-formed and be converted wrongly. The header comment needs the new rule too. The tests should pin three cases. A UTF-8 name under ANSI_X3.4-1968 and under CP1251 stays unchanged. A Latin-1 name still converts. A UTF-8 path that the cut splits is not converted.